Reading a session file currently pulls each line into memory whole. That means a file that is not a session, or one with no line ends, can take up as much memory as its own size. The reader should refuse any line far longer than a real record could be, and report the file and line number when it does.

Right now SessionRecords::Next calls std::getline into FLine. That std::string grows to fit whatever comes before the next '\n', so if the file has no line breaks, the whole file lands in memory before ParseRecord ever looks at it. I want a fixed ceiling on a line: MostLineBytes, 1 MiB, which is far beyond any record. I'll read with istream::getline into a buffer one byte larger than that ceiling, so memory stays bounded however the file looks. I pick this over checking FLine's size after std::getline, because by then the memory has already been used.

The cases come from the stream flags. If nothing was taken and fail is set, we are at the end of the file. If fail is set without bad, the buffer filled with no '\n' in it, so the line is too long and I throw. If eof is set, the last line had no '\n', so there is nothing to trim off its end. gcount includes the '\n', which lets it feed FBytesRead directly. The error text shares the "path, line N:" form with format errors, so both will go through a new LineError helper. A test should feed in a line longer than MostLineBytes followed by a record, and expect the error to name line 2.